In the lost-display test, if the game dies before its demo reaches the size it waits for, the test sits out the full 90-second wait and fails with an unclear cause. It should notice the exit promptly and report it with the log and output.

The wait before the display is taken away polls until the demo directory holds more than 8192 bytes or `pid_ <= 0`. Nothing in that loop reaps the child, so `pid_` probably stays positive after the game exits early. An early crash then shows up only as a slow timeout. I would rather poll `wait_exit` with a zero timeout inside the predicate. It returns -1 while the game still runs, so any other value means it has ended and the wait stops at once.

Stopping early is not success, so the assertion has to check two things: that the wait returned true, and that `pid_` is still positive. That assumes `wait_exit` clears `pid_` once it reaps, which I still need to confirm. The failure message keeps the demo size, `quellmar.log` and the output. A test should pin down that an early exit fails fast with those diagnostics, and that a recording game still goes on to the server-ends and other branches.